When a stretch's heights are so large that no typeable gauge still moves them, the plan is accepted anyway. The stretch gets an empty gauge text and climbs on the exact gauge. The table cannot really climb there, so the plan should refuse that stretch and point at its upper row instead.

Today `Divide` calls `FitGaugeText`, and when it finds nothing it quietly keeps going. It leaves `gaugeText` empty, sets `onTarget` false and takes the landing from `ExactLanding`. `ClimbGauge` then falls back to `stretch.gauge` when the text is empty. The only way to get there is with heights like 1e20, where adding a gauge of 62,5 no longer changes the value. Any gauge the user could type into Overnemen would be a no-op, so the fallback is a course list the table can never reproduce. I would rather refuse the stretch. That means a new `PlanProblem` whose row is the stretch's upper point, the same convention `Brick` uses.

To report that, `Divide` has to return a `PlanError` and take the row, and `CheckDivision` failures get wrapped as `Brick` at that row. Once refusal is the rule, `ExactLanding` and the empty-text branch in `ClimbGauge` can go, and I should update the comment on `gaugeText` so it no longer promises an empty value. `DivideAtOnce` just passes row 0 and ignores the error. A test should run a 1e20 stretch through the plan and expect the new problem at row 1.